The X11 contract tests hold several pieces that have nothing to do with X11: the login-items harness over XDG autostart folders, the dispatch harness on GLib's main loop, and the code that turns a key recorder's output lines into received keys. Another GTK-based hot-key backend is on the way, one where the host's hot key can also be pressed from outside the display, and its contract tests need exactly these pieces. Copying them would let the two copies drift apart. I want them shared across GTK backends, with the X11 contract suites running and behaving just as they do now.

Today the X11 contract test file defines everything it instantiates. X11KeyboardHarness has a private static parse that reads a recorder line as kind, key name and state. It drops the thirteen modifier keysyms (Shift, Control, Alt, Meta, Super, Caps_Lock, Num_Lock, ISO_Level3_Shift). It maps the name to a virtual key through kKeys, falling back to 0xffff, and ORs each '+'-separated modifier's flag from kModifiers into the result, or 1u for a modifier the host has no flag for. X11LoginItemsHarness builds autostart folders under a mkdtemp folder and points the entry at /proc/self/exe. To refuse changes it makes the folder read-only and, when running as root, takes `nobody`'s file-system identity with setfsuid on this thread. X11DispatchHarness wraps GLibDispatch and pumps with test_support::pumpUntil.

None of that depends on X11. Only the grabs, the root window and the raw X clients do. With GtkHotKeys now sitting between X11HotKeys and HotKeys, and a capture action reachable over the session bus, a second GTK backend's tests will want the same login items, the same dispatch and the same way of reading recorder output. So I lift the parsing into a free function, receivedKeyOf, in a shared recorded_keys header. The two harnesses go into a shared gtk_harnesses header as XdgLoginItemsHarness and GLibDispatchHarness. The X11 file then only instantiates them.

I could make the other backend's tests include this X11 test file, or turn the harnesses into templates parameterised on the display. Both would tie a non-X11 suite to X11 headers for no gain. Plain shared headers under the contract tests are simpler. The one thing to watch is where the dependencies live. receivedKeyOf needs kKeys, kModifiers and the Modifier type, and I still need to check which header declares them and make sure the new header includes it. GLibDispatchHarness needs pumpUntil, which currently comes in through the X11 test display header. That probably means the shared header should include it directly, or the helper should move somewhere GTK-generic. I'll check that. The dropped includes here (sys/fsuid.h, filesystem, glib_dispatch.h, xdg_autostart.h) must reappear in the shared header. The remaining includes such as set and sstream need a look to see whether anything else in this file still uses them.

The behaviour has to carry over exactly. Modifier-key lines still yield nothing, so a chord's own Shift press never shows up as a key. Unknown names still get 0xffff. Unknown modifiers, locks included, still set the 1u bit, so no chord matches them by accident. In the login-items harness, the setfsuid drop is per thread and is undone in the destructor before cleanup, which restores write permission on the autostart folder so remove_all can clear it. The second setfsuid call asserting it gets back kNobody must stay, since setfsuid reports the old identity whether or not the change took. kCanRefuse stays true.

Because the harnesses move into a header, any definitions in it have to be fine for several test translation units to include. That means inline functions, or harness classes that are only ever defined the same way. I'll look at how the header scopes them.

For testing, the X11 instantiations keep their names and suites. PasteboardContract, DispatchContract, KeyboardEventsContract, HotKeysContract, WorkspaceContract and LoginItemsContract should all pass as before. That covers the refusal path when run as root. A small direct test of receivedKeyOf would also help: a modifier-only line, an unnamed key, "none" as the state, and an unknown modifier setting the stray bit. Then a second backend relies on a pinned format rather than on the X11 suite happening to exercise it.